The command-line tool has no way to search a capture for a bit pattern. Finding a pattern along one channel, or across a block of adjacent channels, is only possible through the graph view. I want a `search` command that works on one or more files (several files being the blocks of one auto-saved run). It should pick rows the same way the view does, so that a search from the shell and a search in the UI agree on which displayed rows they read. Scripts and batch checks can then find patterns without opening the interface.

Today the search command decides which rows to read through two static helpers, HorizontalRow and VerticalRows, and both take a whole CGraphModel. HorizontalRow asks the model for its ShownRows and its Table. It walks the shown rows and returns the index of the first one whose table entry is a signal row (IsBus == 0) on the start channel, or the fallback if none matches. It also quietly yields the fallback when Table() is null. VerticalRows builds on it with fallback 0, then checks the count: a count below 1, or a block where first + count exceeds the number of shown rows, gives an empty list. The rules themselves are fine. The problem is that a command-line search has a channel table and a list of displayed table indexes, but no graph model. Building a CGraphModel just to call a static row picker would drag view state into the CLI.

So I am narrowing the helpers to the two things they actually read: a CChannelTable and the vector of shown table indexes. The CLI can then call them directly, and the rows it chooses cannot drift from the UI's. I prefer this to copying the loop into the new command, because two copies of "first displayed signal row on the channel" would eventually diverge on bus rows or on the fallback. The header only needs a forward declaration of CChannelTable, and its comment should say that the result is an index into `shown`, not a table index.

The edge I have to watch is the null table. The old loop tolerated it. Taking a reference moves that duty to the callers: Horizontal and Vertical will dereference m_model.Table() themselves. I still need to confirm that the model always has a table by the time a search runs, or add a guard at those call sites. Horizontal keeps its check that m_row is below ShownRows().size() and reports improper arguments otherwise. Vertical still treats an empty row list as improper. The fallback passed from Horizontal is still the anchor row clamped at zero.

Tests should call the helpers with a hand-built table and shown vector and no model at all. They should pin down that:
- a bus row on the start channel is skipped in favour of a later signal row;
- the fallback comes back when no row matches;
- the returned value is a position in `shown`, not the underlying table index;
- VerticalRows starts at row 0 when the channel is absent;
- VerticalRows returns an empty list for a count of zero and for a block that would run one row past the end, and a full list for a block that ends exactly on the last row.